The per-substep physics routines (integrating nodes, computing beam forces, and the begin, force and contact stages) are reached through the core thread class. Tests and benchmarks that only want the solver math have to depend on threading code to use them. Make these routines callable as plain solver functions, and keep every existing test and benchmark behaving the same.

Today the soft-ground contact test calls BeamCoreThread::integrateNodes on the fixture's object to check that drag never more than stops a node. It never includes "step/bcore_thread.h" itself, so that symbol probably comes in through the contact fixture header. The batch, node-integration, substep and benchmark files include the thread header directly, just to reach integrateNodes, computeBeamForces, computeBeamForcesReference, beginSubstep, forceStage and contactStage. Those are pure per-object substep routines, and decoupling them from the thread class is the need.

I am giving them their own home as BeamSubstep in "solver/bsubstep.h", next to the other solver headers. This test does not lean on the fixture carrying the old header transitively. It includes the new header explicitly and calls BeamSubstep::integrateNodes with the same kSubstepTime and null slots. The test should still pin down the same outcome: after one substep, the node's x and y velocity are zero within 1e-5. The solid-ground, batch, node-integration, substep and benchmark files need the same rename. Whether the fixture header still needs the thread header is something I still need to check.